When a contact table is written out in compressed form, nothing records which contacts are marked as friends. Anything that needs the friend list afterwards has to walk the whole table a second time to rebuild it. The compressing code already visits every record, so it should be able to report the indices of friend records as it goes, if the caller asks. A record counts as a friend only when its call type is a private call (call type 0) and its friend mark is non-zero. Callers that do not want the list should see no change.

Today `CompressContactList` makes one pass over the table. It encodes each record into a 16 KiB stack block that is appended to `out`, and it counts records that lost characters in `replacedRecords`. `WriteCompressedContactSection` calls it with `1 << 20` of room after the list and then checks that the byte count fits. The friend marks on each `ContactRecord` are encoded, but they are not collected anywhere. A caller that wants the friend indices has to walk the table again, which is wasteful on large tables.

I plan to add an optional output parameter to both functions: a `std::vector<int32_t>*` named `friends`, placed last. Passing a null pointer keeps the current behaviour for every caller that does not care. Inside the record loop I push the index `i` whenever `r.Call_Type == 0` and `r.MyFriend != 0`. I considered a separate helper that scans the table, but it would repeat the very pass this is meant to avoid. A return struct would also work, but it would change every call site. The pointer suits the existing style, where `replacedRecords` is already passed by reference. `WriteCompressedContactSection` only forwards the pointer.

The vector should be cleared at the start of the call, not appended to, so that a reused vector does not keep stale entries. I clear it after the reserve, before the loop. The indices are table positions cast to `int32_t`, in ascending order because that is the loop order. The first table record is index 0. Records that are not in use, or that have a non-private call type, must not appear even when their friend mark is set. Callers of both functions probably need a look, in case one should pass a vector now.

The test should set friend marks on several records: one in-use private call, one record with another call type, and one empty record. It should pass a vector that already holds a value and expect exactly the one private-call index afterwards. This pins down both the filter and the replace-not-append behaviour. The existing checks on the replaced count and the output bytes should stay as they are.